The normal solution map cannot show two kinds of solved problem properly. After a covering-median tradeoff run it draws nothing useful. It should list every tradeoff solution in the information box, with its percent covered, average distance and weight, and ask the user to pick one. Choosing a line should make that solution the held one. The map then draws it, titled with its average distance and percent covered. For the integrated inventory/location model the map should also mark the chosen plants and link each open site to its nearest plant. Without this, neither model's results can be inspected on the map.

Today Normal_Map draws whatever solution the problem holds: its LOCATED sites, the assignments and the cover counts. After a covering-median tradeoff, the tradeoff list holds several candidate solutions, and none of them is the held one in a meaningful sense. So the map shows a stale or arbitrary state. For the integrated inventory/location model the PLANT_SELECTED flags are ignored entirely. The map also computes covered demand with a file-local helper. I want to drop that helper in favour of a shared coverage module, and lean on the tradeoff graph code for each point's percent covered and average distance. That way the information box shows the same numbers as the tradeoff curve.

For the tradeoff, I list each point as a numbered line: index, percent covered to five decimals, average distance to three, and weight to one. The rest of the box, the facility count and the file lines, stays after them. Until a solution is chosen, the chart carries only the red kSelectSolution title. The choice itself is a line number from the box, handled by Choose_Tradeoff_Solution. Line 1 is the head of TRADEOFF_LIST. I prefer reusing the box's line selection over a separate dialog, because the box already is the list. It also matches how Map_Solution is kept in MapState.

Choosing a point rebuilds the held solution. LOCATED comes from the point's site vector. Each node is assigned to its nearest open site, with the first site winning ties, and cover counts, WEIGHTED_DISTANCE and OPEN_SITES are recomputed. The covered demand goes into the state for the title, which becomes "COVERING MEDIAN TRADEOFF w/ Avg. = … % Cov. = …". Lines that name no point return false. Line 0 is the model's own line, and a line past the end is out of range. Map_Solution still takes the line, but the problem must stay untouched, so the earlier LOCATED flags survive.

For the integrated model, Map_Plant is true only when the solved model is kIlm and the node is a demand node with PLANT_SELECTED. A flag left over from an earlier model is then ignored, so the plants series stays empty for a p-median solution that happens to carry one. Each open site gets a teal segment to its nearest plant, with the first plant winning ties. A site that is itself a plant gets a zero-length link. Plant labels follow FacNames and are framed unless names are blank. Map_Site_Mark lets a plant take its plant mark instead of a site mark. Plants, not sites, are then kept out of the demand marks.

The header comment for Normal_Map needs to describe the tradeoff behaviour, and the new entry points need declarations. The dialogs parameter means the tests need a recording dialogs object.

The tests should pin the exact info-box text, including thousands separators on the weight. They should check the red prompt title, and that out-of-range lines leave the problem unchanged. After choosing line 2 they should check the open sites, the assignments including the tie on node 6, the cover counts, WEIGHTED_DISTANCE and OPEN_SITES. The redrawn map should show the two title lines, the "% COVERED" info line, two site points and four assignment segments. For plants, I run two distances from site 1 to plant 5, one equal to its distance to plant 3 and one nearer, to fix the tie rule. The test also checks the plant labels, the framing, the colour, and the leftover-flag case on a p-median problem.